From the command line, quillset can print a cheque and record it, or write a PDF proof, and nothing more. When a print fails partway, or a leaf comes out unusable, there is no way from the command line to say what actually happened to a cheque. A printed cheque cannot be voided there, and a spoiled blank leaf cannot be recorded. Nothing warns that cheques are still unsettled, and exit statuses cannot tell "printed but not recorded" apart from "sent to the printer, result unknown". A --pdf target should also never overwrite the database or a file that is not a PDF. Operators need to keep the register truthful without opening the windows.

At present the header exposes `wantsChequePrint`, `chequePrintUsageProblem` and `printChequeFromCommandLine`, with exit statuses `Done`, `Failed`, `PrintedNotRecorded` and `Usage`. The register is moving to a pending-first life. A row is committed as pending before anything prints. It then becomes printed or spoiled, or it is removed as unprinted, and a printed cheque can later be voided. The command line needs a way to drive those transitions. So I am adding `wantsSettling`, to detect `--mark`, and `settleFromCommandLine`, to carry it out. The program's entry point opens the store and goes to settling instead of printing when `--mark` is given. Before a print it calls `sayPendingCheques`, which swallows its own `Failure` because the command itself will meet the same fault and report it. `--mark` also belongs in the windowless list.

I am adding a distinct `OutcomeUnknown` status of 3. A job handed to CUPS whose result cannot be confirmed is different from one that printed but could not be marked, and scripts must be able to tell the two apart. `pdfTargetProblem` takes the database location so a proof can never land on the database or on a non-PDF file. The usage check must reject `--mark` together with `--print` or `--pdf`.

Tests should pin down the following:
- each `--mark` word is accepted only for the right state: printed, spoiled or unprinted for a pending cheque, and void for a printed one
- spoiled on an unused number records a spoiled leaf
- the PDF target check refuses the database path and files that are not PDFs
- exit codes 2 and 3 stay distinct